Today the window only accepts a source chosen through its own file and folder dialogs. Users want to start it with a path: from a terminal, from "Send to", or by dropping an MP3 or a folder on the window. Anything that is neither should get the usual "Errore" box, and dropping must never swap the source during a run.

The main window gets its source only through on_pushButton_clicked and on_pushButton_2_clicked, each of which opens a dialog and then records the choice. The plan is to split each of these into a small method that takes the chosen path, pickFile and pickFolder. A public openPath can then send a folder to pickFolder and a file ending in ".mp3" to pickFile, and queue the "Errore" box for anything else. main() probably calls openPath with the argument, and drag-enter and drop feed it too. Paths are made absolute first, because a terminal passes relative paths and "Send to" passes backslashes, while the dialogs give absolute forward-slash paths. Drag-enter should refuse anything during a run.

This spy program links with the real main() and so inherits that. It no longer needs to read TUNEWRIGHT_TEST_SOURCE or click "pushButton" or "pushButton_2". It answers only the destination dialog and the confirmation, then clicks "pushButton_3". The test that runs it must pass the source on the command line instead. The header comment must say so.